Several lines in the log reader run past the project's line-length limit: the signatures of `DispLogFile::Open` and `ReadRecords`, and two sentence-building expressions in `TimeAxisProblem`. They are awkward to read side by side and they break the formatting rules. I want these lines wrapped to fit the limit without any change in behaviour. In particular, the messages `TimeAxisProblem` returns must stay word for word the same, because tests and users read that text.

The reader works as it should; the problem is purely layout. The declarations of `DispLogFile::Open(path, stop, between)` and the `ReadRecords` template put all three parameters on one line, which makes them too long. In `TimeAxisProblem`, two lines are also too long. One is the return that joins `lead` with a choice between "its only sample record comes" and "all N of its sample records come". The other is the `lie` string, built from "its only sample lies" or "its N samples all lie". Nearby lines already wrap their string concatenations, so these stand out.

I will break each line at a natural point and leave everything else as is, rather than reformat the whole file. Keeping the edit small keeps it easy to review, and surrounding code that already fits stays untouched. For the signatures, I move the last parameter to a continuation line aligned under the first one. For the returned message, I put `lead +` on its own line and indent the conditional under it. For `lie`, I break after the equals sign. The one real risk is in the message expressions. Every literal, space and `+` has to survive exactly, and the conditional must keep its parentheses, so the ternary still applies only to the middle part of the text.

The same tidy-up probably belongs in the companion test file, where some long lines also exceed the limit. The CSV header is part of the same pass: its `ConvertLogFileToCsv` comment sits above `CsvSummary` and should move back to the function it describes. No new test is needed. The existing `TimeAxisProblemSaysWhy` checks already pin phrases such as "all 2 of its sample records come before its first time stamp" and "so its only sample lies at one instant". If they still pass, the wrapped expressions produce identical text.